Setup drives the program window through a generic step dispatcher. It passes enum step codes, and the window then has to fetch the data itself, for example the setup option display. This hides what each step needs. It also ties Setup to the old screens interface, and tests can only assert bare step names. Setup should instead talk to the program window, the card pages and the update window through typed operations that carry their data.

Today Setup holds a store::Screens reference and calls screens.run with store::Step codes. oeffnen runs SETUP_ZEIGEN and, after writing the languages, SETUP_ANZEIGEN. The window then has to produce the SetupAnzeige on its own. The family switch passes the same screens into TCM_HOM_WECHSEL, which fires a long list of Step codes. I want Setup to take the three typed step interfaces instead: ProgrammSchritte for the window, cards::KartenSchritte for the card page buttons, and maintenance::UpdateFensterSchritte for the update window. Each one is forward-declared in the header so the header doesn't pull in their headers. oeffnen then becomes fenster.setupZeigen followed by fenster.setupAnzeigen with the computed display, and TCM_HOM_WECHSEL takes fenster and karten.

TCM_HOM_WECHSEL now has to build the setup display without a Setup object. So I move the SETUP_ANZEIGEN logic into a free function, SETUP_ANZEIGEN(Program&), declared in the header. The member simply forwards to it. The private klickRegel becomes a file-local helper taking Program&, because the free function needs it too. The click rule itself doesn't change: the same boxes, in the same ascending order, follow their options. The family box still reads TCM_OPTION. The store/screens.hpp include goes away. The family switch test should use a step recorder passed in all three roles and pin down the new named calls in order. The expected list begins startbildSetzen, familienTitelSetzen, fensterTitelSetzen, "kartenmaskeWaehlen 1", "farbschemaSetzen 1", setupTexteSetzen, setupAnzeigen and continues with the remaining calls, including where the yield falls.